Every chat line keeps its own copy of the author's login, user id and display name, plus the channel's platform and name. A busy channel repeats the same few authors and one channel across thousands of lines, so memory use climbs through the evening. Lines from the same author and channel should share one record. A record should be freed once no line holds it, and it must hold up when threads build and drop lines at the same time.

ChatMessage is being changed so that the author fields (login, user_id, display_name) live in a shared author record reached through accessors. The source becomes a shared pointer to a Source. In this file, the user card window and start_moderation still read those fields directly. They read m.source.platform and m.source.name to decide may_moderate, use m.display_name to build the window title, look up the room id in store->room_ids by message.source.name, and pass message.user_id into ModerationArgs. Once the struct changes, each of these sites must dereference the source with -> and call user_id() and display_name(). The logic stays the same: may_moderate is still true only for Twitch when moderated_channels contains the channel, the "###user card" identity suffix keeps the window in place, and moderation still returns early without a room id or a starter.

I prefer accessors over keeping plain copies next to a pointer, because copies would bring back the duplication this change exists to remove. The tradeoff is a null author: system lines have none, so display_name() and user_id() must return an empty string rather than dereference null. user_card_line_matches, the context menu, the user card rows and the tests need the same rewrite. Tests should check that equal authors and sources share one record and that a different display name gets its own record. They should also check that a record expires with its last holder, that system lines report empty names, and that records survive concurrent creation and release across threads.